When a file holds a scan or an IRC, saving a GIF or MP4 movie offers only the optimisation steps or a vibration. I want the movie to be able to run through the reaction path's points in reaction order, the same way the on-screen path animation already does. A path's order and its points can differ from the file's geometry sequence.

The movie dialog's constructor takes the geometry count, the mode frequencies, the preferred mode, the window size, the gif flag and the parent. It offers two radio buttons, optimisation and vibration, and Request builds a MovieRequest from whichever one is checked. A path's points name geometries by index, and they are not simply a first..last range, so the existing optimisation range cannot express them. I'll add an optional vector of geometry indices as the last constructor parameter, defaulting to empty, so that other callers keep compiling. The dialog stores it in path_ and shows a third radio button, alongPath, only when the vector is non-empty. Its label gives the point count.

Request then needs a path kind that carries those indices. MovieRequest's FrameCount, StateOf and Fits must handle that kind, and Fits must reject an empty list or an out-of-range index. The caller gathers only points whose geometry is at least 0. Optimisation should stay the default choice. A test should check that the GIF has one frame per point rather than per file geometry, and that it has the requested size.